When the settings file already exists and the group or others can read it, saving the SMTP password into it leaves the password readable by them. Saving with a password should leave the file readable only by its owner, and tell the user once when that happens.

Today SaveSettings always writes through SafeWriteFile with NewFileModePrivate. A new file comes out private, but an existing file keeps whatever mode it had. So a file at 0644 or 0640 that now holds "SMTP Password=" stays open to the group and others. I'll keep that path for saves with an empty SMTPPassword, so those still preserve the mode exactly. When a password is set, I'll write through a private variant, SafeWritePrivateFile, which clears the group and others bits and reports whether it changed anything. I still need to check whether it exists or must be written. I'd rather not force 0600 on every save: a file without a password has no reason to change.

SaveOutcome gets a Notice. It is filled only when the mode actually narrowed, so a second save of an already 0600 file says nothing. The wording comes from PasswordFileNarrowedText so the window and the tests share it. TMainForm shows the Notice in the status bar, but only when no error box appears. The tests should pin down several cases. A password save turns 0644 into 0600 with the notice. A repeat save leaves 0600 with an empty notice. Saves without a password keep 0644 and 0640. In the window, the status bar text should match the notice.